Our message boxes can only show one block of text, so when an operation produces a long list of items, such as a list of affected files or errors, there is no tidy way to show it. Both the Windows and Qt front ends need a prompt that can show an expandable list of details behind a button.

Today Win32UiServices::messageBox maps our MsgButtons, MsgIcon and MsgDefault onto a plain system message box and converts the result back into a MsgAnswer. The system box has no place for a secondary list, so long detail lists end up crammed into the main text or dropped. I'm adding messageBoxWithDetails to the UI services interface. It takes the usual text, title, buttons, icon and default button, plus a label for the details button and the vector of detail strings. The Win32 implementation builds a custom DetailsMessageBox dialog rather than trying to stretch the native box, and runs it modally against owner().

One thing needs care. The form may be showing a busy pointer while this runs, and an hourglass over an interactive dialog is wrong. So I clear it with setBusyPointer(false) before running the box and restore m_busy afterward. I guard both calls on m_form because the services can exist without a form.

The Qt services do the same thing. They drop the override wait cursor around exec() and put it back afterward, and the interface declaration changes to match. Tests should check that each button set maps to the right answer, that the busy pointer is restored to its previous state, and that an empty details list still works.